When server code sets several cookies between two sends to the browser, each cookie gets its own token and the browser makes a separate request for each one. Cookies set together should reach the browser in one request, which means fewer round trips for the browser.

Today WebCookieManager::Set makes a fresh session::RandomToken for every cookie, stores one header per token in pending_, and queues one "cookie" command per token. TakeHeader hands back a single optional header. To group cookies, the cookie manager needs to know whether the batch's address has already gone out. Once it has been sent, the browser may fetch the token at any moment, so appending to it after that could lose headers. The session is what knows when commands are sent. I'll give it a counter, flushes_, bumped in WebSession::Flush only after the early return for a missing channel, and a const Flushes() accessor beside QueueCommand. A command queued since a reading of the counter is unsent while the counter is unchanged.

The cookie manager keeps openToken_ and openFlush_. A new cookie joins the open token only if that token is still in pending_ and the flush count still matches. Otherwise it starts a new token. pending_ becomes a map from token to a vector of headers. TakeHeader becomes TakeHeaders, which returns an empty vector for an unknown or already-taken token. Its caller, probably the /_cookie handler, then has to emit every header. Set queues a cookie command only when it starts a new token; a cookie that joins the open token returns without queuing one. Tests should check these cases:
- Two Sets with no Flush between them share one token and yield both headers.
- A Flush between them splits the cookies into two tokens.
- A second take of the same token is empty.